Arranger edits cannot be undone. Moving a selection, freezing, grouping, deleting, dragging an event to another track, and dragging a list marker on the ruler all change the show and mark it modified, but none of them leaves an undo step. Each of these edits should be exactly one undo step. Undo should bring the show back as it was and redo should restore the result of the edit. A change of selection on its own should not count as an edit. Without this, a slip with the mouse in the arranger can only be repaired by hand.

Today BeginGesture in TArrangerForm only increments gestureDepth_ and throws away its text. EndGesture decrements the depth and marks the show modified once it reaches zero. So the gesture brackets exist around every edit, including the "Ändern" pair in FinalChange and DiaFinalChange and the "Marker" pair in MarkerListChanged, but nothing is recorded. The show's undo stack never learns about arranger edits. The bracketing is already in the right places, so the clean fix is to make the outermost BeginGesture open a record and the outermost EndGesture commit it.

For the recording I plan to use a TShowEdit over the whole show, calling All(). A gesture can reach any track, the marker list, or the slide store, and one step has to restore all of it. Tracking which parts a gesture touched would be fragile. Only depth zero creates the edit, so nested gestures fold into a single step. Commit should produce a step only when something differs, and the stack then marks the show modified, so EndGesture no longer calls SetModified itself. One catch: the snapshot comparisons in the edit code currently include Selected for cues, samples, aux cues and slides. A gesture that only selected something would then push a step. I'll drop Selected from SameCue, SameSample, SameAuxCue and SameSlide. A real step still carries the selection back with its tracks.

The empty Begin/End pairs that fire after a panel has already changed something are a problem. A snapshot taken at that point already contains the change, so Commit would see no difference. Those callers need a different path. I'll add ChangeDone, which leaves the change to an open gesture if there is one and otherwise only marks the show modified. FinalChange, DiaFinalChange and MarkerListChanged switch to it. An envelope point set outside any press gesture then stays unrecorded, as before, but is at least marked.

Marker drags on the ruler or a panel move the marker during tracking, so the snapshot has to be taken at the press. I'll add WireMarkerDrag and call it for the locator panels in CreateControls and for each track panel in WirePanel. It hooks OnTrackBegin: when TrackMode() is tmListMarker it opens a "Marker verschieben" gesture, guarded by markerGesture_ so it cannot open twice. OnTrackEnd closes it. MarkerListChanged fires inside that gesture, and ChangeDone leaves it to the record. Ending a cursor drag also commits the locator. The view is saved with the project, so that marks the show modified outside the undo history, and after undoing a marker drag the show probably stays modified. The test has to allow for that.

The test builds two cues, on slide tracks 0 and 3 from 1000 to 5000 ms, plus a marker at 20000 ms. For each case it clears the undo stack and the modified flag, then performs the edit. It expects no dialog left open, the content changed, exactly one undo step, and the show modified. After undo the content must match the original, and the modified flag must equal viewToo. After redo the content must match the edited state. The cases are:
- moving a selection across both tracks
- freeze from the popup
- forming a group
- deleting with a Yes answer
- dragging off to another track
- dragging the marker on the TTimePanel

Content compares ShowToJson with the "selected" lines filtered out, since selection is not an edit.

The header needs a forward declaration of TShowEdit, a unique_ptr edit_ member, and the markerGesture_ flag next to gestureDepth_.